The dialog test helpers can only press Enter and check focus. That leaves several behaviours untested across backends. Nothing checks Escape, Tab, Ctrl+A or "+" as the user types them, or which push button is the default. Nothing checks dragging a text box's scroll bar, or whether the window is painted while a search keeps the thread busy. Nothing covers what happens to input the user gives during that search. Tests need to drive and observe all of these the way a real user would.

The backend-neutral test header exposes PressEnter and HasFocus, and each backend implements them. I need tests that press keys through the full path: toolkit key handling, the program's pre-translation, then the dialog manager. Sending a message straight to a handler would skip exactly the layers the tests should cover. So I declare PressKey with a small Key enum of Escape, Tab, CtrlA and Plus, plus IsDefaultButton. On Qt, PressKey makes the dialog the active window, focuses the control and sends a press and a release.

For scrolling, DragThumb takes or releases the thumb of the vertical scroll bar, and when taken it moves the thumb to the top. ScrollPosition reports the current value and the maximum, so a test can check that new output does not yank the view while the user holds the thumb. IsPainted asks whether nothing visible is still waiting to be painted. The Qt side probably tracks this with an application-wide paint counter. QueueInput, with its Input enum, queues Escape, the close box, a click on Quit or a click on Open device while a handler is busy. That input is taken in at the next busy pump. Tests should pin down that a close request ends the search early and is carried out. Any other click during the search should not open a dialog.